When the pointer moves quickly from a board piece onto its help cloud, it crosses the gap between them in less than a frame. The piece lets go first, so the cloud starts closing and then disappears under the pointer. The cloud should stay open once the pointer reaches it, so players can click it to see the piece's tip again.

Today cHelpCloud overrides clicked, unhovered and onAnimationEnd but not hovered. Leaving the piece starts the cloud's close, which is the open animation played backwards with anim_inverce set. When the close has run back to the start, onAnimationEnd hides the cloud. If the pointer lands on the cloud one frame after leaving the piece, the close is already running. Nothing turns it back, so the cloud vanishes even though the pointer is resting on it. I want hovered to reverse an in-progress close. If the cloud is still visible, PlayAnimation is running and anim_inverce is true, I clear anim_inverce so it plays forward again. This is better than changing how the piece decides to close, because the piece can't know the pointer is about to reach the cloud.

The base cButtonPrototype::hovered runs first and may tear the view down, so I capture getSerial beforehand and return if cView::isAlive fails. The header comment needs to say the cloud also stays open if the pointer reaches it while it is closing. A test should move the pointer straight from opening onto the cloud's position over several frames and check that help is still active. It should then check that a click shows the piece's tip again without selecting anything, and that moving off both the piece and the cloud still hides it.